In the graph screen's integral (G-Solv ∫dx, INIT window), bounds near the largest value go wrong today. Examples are Y=1 from 1 to 9.9E99, or Y=0.5 from -9.9E99 to 9.9E99. These fail even though the area itself is below 1E100 and should be given. The wanted behaviour is that any area below 1E100 is computed and noted, whatever the size of the bounds. An area of 1E100 or more should give Ma ERROR, and EXIT on that box should return to the graph list with no readout left behind. Large-but-valid inputs should not look like math errors.

The integrator builds each node as a + (b − a)(n / Q) in Edge. It multiplies the interval width s.d by n first and then divides by q. When the width is near 1E100, for example from 1 to 9.9E99, that product passes the largest value before the division can bring it back. The node comes out as an error even though the node itself lies well inside the range. That is probably the first reason these integrals report Ma ERROR. The fix I want is narrow: keep the current order whenever the product stays in range, so ordinary integrals keep their exact digits. Only when RealMul reports an error do I take s.d / q first and then multiply by n. Since n ≤ Q, that result cannot exceed the width.

The second reason is convergence. With a constant integrand over such a width, the two sums the integrator compares differ only in their last digits, because of rounding. That difference is far above any absolute tolerance at that size, however fine the subdivision, so the estimate never drops below the tolerance. I want to treat an estimate within about 1E-13 of |K| as rounding and zero it. This should apply only when that floor lies above the tolerance and the floor itself does not overflow. Sums whose last digits sit below the tolerance stay on the existing rule, so small integrals behave as before. Loosening the tolerance globally would be the alternative, but it would hurt accuracy everywhere.

Some edge cases need care. The first is a negative integrand, Y=−1, which should give −9.9e99. The second is a lower bound of −9.9E99. The third is bounds spanning −9.9E99 to 9.9E99: there b − a is itself 1.98E100, so how the width is held when it overflows still needs a look, and I should confirm that halving the integrand brings the area back in range. The last is the true overflow: Y=2 from 1 to 5E99 reaches 1E100, and Y=1 across the whole span gives about 1.98E100. Both must end in Ma ERROR, not a wrapped or garbage number.

The test should be a parameter table in the graph solve tests. Each row sets Y1 and presses the integral key, the lower bound, EXE and the upper bound. Where a value is expected, it checks that no ERROR appears and that after EXIT the readout is exactly "5e99", "9.9e99", "9.99e99" or "-9.9e99". Where an error is expected, it checks for Ma ERROR, then presses EXIT and asserts we are back on the list with an empty readout.